When a patch is short of patch slots, the transition manager can only end held machines that are in holding or fading states. It cannot end every held machine while handing their voices to a steal request. It also cannot detach both slots' performances from the engine. Patch activation under slot pressure, and engine teardown, need both.

Today ReleaseHeldInFadeStates takes the global cost mutex and walks a copy of the held list, front first. It skips machines no longer held and any machine whose state is neither holding nor fading. Each remaining machine calls GiveUpVoices on the request, then EndHeld. I want a variant that ends every held machine the same way, with the summed cost record. Copying the loop would duplicate the tricky copy-and-recheck logic, since ending a performance can take other sounds off the list. So I'll move the body into a private EndHeldForSteal with an onlyHoldingOrFading flag. Both public calls forward to it.

Separately, DetachPerformances loads each slot and calls DetachFromEngine. The performances stay in their slots, silent, until a tick releases them. The constructor also gives each slot block a random seed. Tests should check ordering, that state is ignored, and that already-ended machines are skipped.